Style sheet names are limited to what a resource name can hold, which is at most 31 Macintosh characters, so longer or non-Macintosh names are lost. Sheets need to keep their whole name in a record stored beside them. The reader for that new record must be fuzzed like the existing 'wSTL' reader, because it parses bytes taken from documents.

Today this fuzz target only drives the 'wSTL' reader through FuzzRecord<StyleSheetRecord>. The header is gaining a 'wSTN' record: a tag, a "0100" version, then the whole name in string stream form, 1 to 255 characters. Its reader, ReadStyleSheetNameBytes, takes raw bytes just as ReadStyleSheetBytes does. That makes it a second parser of untrusted document data, and it should be fuzzed too. I feed it the same input rather than writing a separate target. The bytes are arbitrary either way, and one harness keeps the corpus shared.

Beyond checking that it does not crash, I want to pin down the reader's contract. When it returns true, the name must be between 1 and kStyleSheetWholeNameLength characters long. Otherwise the harness traps. I read into a VStr<kStyleSheetWholeNameLength>, which needs the VUniString header. The case where the reader returns false needs no further check. The naming functions, the document's form names and the dialog change alongside, but none of them is touched here.